The action output component, which holds the action table, the per-thread output and uploaded files, needs a whole IServer to be built. It uses that server only to log, to number threads, to make and release mutexes and to convert wide strings. The web front reaches it through a free function that also takes the host's server object and rejects any other. The component should depend only on what it uses. The front should be handed something that runs actions, so the pieces can be composed and tested without a full server.

Today ActionOutput keeps an IServer& server_ and reaches through it for everything. server_.Log serves the thrown-handler message, "Sending data failed" and the two "Couldn't find THREAD_ID" lines. server_.GetThreadID numbers the run in Run. server_.NewMutex makes uploadsLock_ and each record's sendLock, and ReleaseObject frees them in the destructor. server_.WideToUtf8 converts the action name. The front goes through RunAction(IServer&, ...), which throws std::invalid_argument for anything but the host's server. So the component is tied to the very object that forwards to it. DatabaseRegistry, RandomSource and PluginTable are moving to a LogSink in the same way.

I will take a LogSink& and a ThreadNumbers& in the constructor, both of which must outlive the object, and keep releaseThreadQueries as it is. Mutexes become CMutex made directly, and the destructor calls Release on each of them. WideToUtf8 becomes a free call. I will not keep a narrower slice of IServer, because that keeps the same cycle. For the front, RunAction becomes an abstract ActionRunner with a virtual Run. ActionOutput implements it as final, and the composition root hands it to the front. Because ActionRunner's destructor is protected and non-virtual, nobody can delete a runner through that base. The file's opening comment must point at ActionRunner now, not RunAction.

Callers that construct ActionOutput, and the front's users of RunAction, still need a look, and so do the includes. Tests should pin down several things. Run through the interface must return 0 when the action is missing. The outermost run must hand its last piece to end->WriteLast, and a nested run must leave end alone. A handler that throws must log at LL_ERROR through the sink. The destructor must release the pending records' locks and the uploads lock.